Loading a long slot log in the propagation window happens in steps on the UI thread. The whole history has to be read before the grid is useful, and the read competes with the window. The wanted outcome: history loads in the background, across threads, while live results keep showing. A grid built from the later part of a log must be combinable with one built from the earlier part, with the same result as one sequential read.

Today PropagationGrid::add does everything in one go. It range-checks the beacon and band, updates the cell's latest if the start is not older, bumps m_count, and inserts into the history in sorted order, replacing a repeated slot unless either entry comes from the heard log. For a background load I want to split that work. Most history records never need a full SlotResult, so there should be a history-only entry point that counts the result. Separately, there should be a way to offer a result as latest.

add then becomes history first, then latest, and its behaviour stays the same. With those two pieces, merge can replay the later grid's history per cell and offer its latest. That is the same as reading on after this grid's part. m_count should be the sum of both counts, not the number of replayed entries, because the later grid may have dropped history entries. Tests should check that a grid read in two parts and then merged equals a single sequential read. That covers duplicate slots, duplicate heard-log hours and the latest tie rule.